The picture and Qt text tests are longer and harder to read than the behaviour they check. The button test encodes "mouse button or key" as a magic key value of 0 across six data rows. The picture check spreads one rule over two assertions. The German-language table has a row that adds little beside the Austrian and English-first rows. I want these tests to say the same things more directly: every picture is drawn at both scales, German users get German Qt texts, and the picture button responds only to the left button, Space, Return and Enter. This keeps the suite easy to maintain as it grows.

In everyPictureHasItsDrawings, each picture is first checked for a non-null pixmap at scale 1, and then its scale-2 pixmap is compared with twice the scale-1 size. That builds the scale-1 pixmap twice and splits one idea across two failure messages. I will take the scale-1 size once and assert in a single QVERIFY2 that it is not empty and that the scale-2 size equals it doubled. isEmpty is at least as strict as isNull here, because a null pixmap has an empty size, and it also rejects a degenerate zero-width drawing. The path stays as the failure message.

The button test is data-driven with a Qt::MouseButton column, an int key column where 0 means "mouse alone", and an expected click count. The branching on key == 0 is the awkward part. I will replace it with one sequential test on a single PictureButton. It right-clicks, then left-clicks, and expects exactly one click. Then it presses Escape, Space, Return and Enter and expects four clicks in total. I deliberately put each non-answering input before the answering ones. A wrongly accepted right click would then show as a count of 2, and a wrongly accepted Escape would push the total to 5. Ordering matters, so the comment should state which inputs press the button and which do not. One drawback is that a failure no longer names the specific row. The cumulative counts still make it clear whether the mouse half or the key half broke. keyClick and mouseClick each send a full press and release, so I don't expect any state to carry between inputs.

In qtTextsInGermanForGermanUsers_data, the "German" row (de-DE then en-US) is probably redundant. "Austrian" already shows that a German first preference yields &Rückgängig, including a regional variant. "English first" and "none" cover the fallback. I'll drop it and keep the other three rows as they are.

This matches the direction of the sibling test files, which move away from string-encoded data columns toward direct steps. Nothing outside this file needs to change for it, since the same production calls are used. The tests should still pin down that both pixmap scales exist with a 2:1 size, that the German texts appear for a German first preference, and that the exact set of inputs that click the button is unchanged.